After a successful insert, placing the cursor on the new record costs more than it should: the sorted view is re-read once the append lock is released. Placing it is also not tied to the state of the index that the insert itself produced. The cursor should land on the record it just inserted without that extra re-read, so that inserts in an indexed order stay cheap and consistent.

Today Cursor::Insert releases the append lock with table_->UnlockAppend(). On failure it returns. Otherwise it calls BlobsStored(record), then order_->Refresh(), then order_->SetToRecord(n, record), and on success it sets place_ to Place::kOn, current_ to n and currentGone_ to false. The Refresh exists because, once the lock is gone, the index may no longer be as this insert left it. Probably that forces a fresh read of the index. Yet the append itself already looked at the index afresh, so while the lock is held the index is still exactly as our insert left it.

So I move the SetToRecord step ahead of UnlockAppend and drop the Refresh. I guard the step with r == ORB_OK so that a failed append, which the insert has already tried to take back, never places the cursor. After unlocking, the code still returns r on failure and calls BlobsStored only on success. If SetToRecord fails, the cursor's place stays as it was and Insert still returns ORB_OK. A test should check that after an insert under an index the cursor sits on the new record, even while another process appends.